The standalone app under JACK can record a take as mono or as stereo depending on timing. While the user connects ports, JACK opens channels one at a time. The app's audio player follows the device's active channel count, so the processor can end up in a one-in, one-out layout, and a take from a single input comes out mono or stereo by chance. The standalone app should always run stereo, whatever the device has open. One input should be heard on both sides. The plugin formats should still accept matching mono or stereo layouts.

Today isBusesLayoutSupported accepts any layout whose main output is mono or stereo, as long as the main input matches the output. In a plugin host that is what we want. In the standalone wrapper, though, juce::AudioProcessorPlayer probably asks the processor to take a layout matching the device's active input and output channels when the device starts. JACK reports active channels as ports get connected, so one input and one output at the moment of start is a real state. The player then makes the processor mono, and whether a take ends up mono or stereo depends on timing.

The fix is a narrower check, not a change to the player or a forced layout in the standalone app. The processor already knows its wrapperType. When that is wrapperType_Standalone, I reject every main output other than stereo. The existing mono-or-stereo check and the check that input matches output stay as they are for every other wrapper. Stereo in and out then becomes the only acceptable layout in the standalone app. I expect the player to fall back to keeping the current stereo layout when its request is refused. A single connected input would then land on one channel, and the processor should present it on both sides. I still need to check that the processing path really duplicates a lone input rather than leaving one side silent.

The existing test for matching mono or stereo layouts builds a processor with the wrapper type undefined, so it should still pass unchanged. That confirms the new rule is limited to the standalone app.

The test has two parts. First, with setTypeOfNextNewPlugin set to Standalone for construction and reset to Undefined afterwards so other tests are unaffected, stereo/stereo is supported and mono/mono is not. Second, and more important, it goes through the framework's real path. It uses an AudioProcessorPlayer with a minimal fake AudioIODevice that reports one active input and one active output, and calls audioDeviceAboutToStart on it. Afterwards the processor must still have two input and two output channels. The test then stops the device and detaches the processor so nothing dangles. This needs juce_audio_utils included in the test file.